Interned names are reached in two ways today. One is the public `kept_name` accessor. The other is a `detail::interned` helper that files pull in with `using` declarations or call by its qualified path. The vectorcall helpers in this file still go through the internal helper. The module should reach the kept interned strings through one documented accessor everywhere, so that the internal one can be retired without breaking callers.

Inside `vcall_detail`, `collect` builds the keyword-names tuple by calling `interned(a.name)`, brought in with a `using nimbra::detail::interned` declaration. `vcall_method` gets its method name from `detail::interned(name)`. Both return a borrowed `PyObject*` for a str held in the module state. `kept_name` already returns that same borrowed str as a `py::handle`. It is documented as the module state's interned str, so switching to it changes no behaviour.

So I drop the `using` line and call `kept_name(...).ptr()` in both places. The keyword tuple still needs `Py_NewRef`, because `PyTuple_SET_ITEM` steals a reference and the handle is only borrowed. The method name stays borrowed for the duration of `PyObject_VectorcallMethod`. The header that defines `detail::interned` and `detail::interned_text` is removing them, and the other callers move to `kept_name` or `State::get()` directly. This file has to follow, or it won't compile. I should search the project for any leftover `detail::interned` uses. The existing tests that call methods with keyword and positional arguments should keep passing unchanged, and a build without the detail helpers pins the change.